Today the HTTP layer sets up curl lazily, the first time a request is made. Requests can start on a worker thread, and the TLS library keeps per-thread state for whichever thread it starts on. Global setup should happen once per process, as soon as the first session is made, which is usually on the main thread.

Right now a file-local helper, ensureCurl, wraps curl_global_init in a function-local static, so it runs exactly once. Its only caller is Request::create, so the first request triggers it. That request could come from any thread. Since the TLS library underneath keeps per-thread state of the thread it starts on, the lazy timing is the problem. The once-only guard is fine.

I'll move the helper out of the anonymous namespace and name it initializeHttpLibrary. I'll declare it in the header with a comment about the threading reason, and call it from Session::create. I'll keep the call in Request::create as a fallback, because the static makes repeat calls cheap. Session creation is the natural earlier point, because a request always needs a session first. A failing curl_global_init is still ignored, same as before.

A test should check that creating a session initializes the library before any request exists, and that calling the function several times does no harm.